When code logs a failure and then reports why it failed by reading errno, the value it finds can be wrong: writing the log line may overwrite errno along the way. Logging should leave errno exactly as the caller had it, so failure reasons stay accurate after a message is printed.

Log::printOut formats the message into an AutoBuffer via StringFormat::formatArgs and then writes it out, probably through the file and console FILE pointers or a user sink. Formatting and stdio writes are free to change errno even when they succeed. A caller that does "log the error, then strerror(errno)" therefore sees whatever the logging path last set. Saving errno at each call site would be fragile, so I want printOut itself to preserve it.

I'll add a small scope guard in an anonymous namespace that reads errno on construction and restores it on destruction. It is non-copyable. Constructing it as the first statement means every exit is covered, including the early return when formatting fails. This needs <cerrno>. A test should set errno to a known value, log something, including a message whose formatting fails if one can be forced, and check errno is unchanged afterwards. If other Log entry points write without going through printOut, they still need a look.